Nothing in the window says what the ticked files come to, and the Download and Delete buttons cannot tell when a download is already under way. A status-bar readout of the selection is wanted. It should stay current when the camera changes, when ticks change and when a download starts or ends, whether it is one camera's files or all cameras, so the user always knows what a click would act on.

DownloadControl starts two kinds of download. `download` calls `m_batch->start`, and the lambda in `downloadAllCameras` calls `m_offload->start`. It reports only on the way out: `finished(text)` when the batch ends, and `message` with the summary heading when the offload ends. Nothing tells a listener that a download has begun, so the main window's new selection readout, and the buttons it governs, cannot follow the running state. I'll declare one signal, `runningChanged(bool)`, and emit it right after each `start` call and at the end of both finish handlers.

I pass `isRunning()` rather than a literal true or false. `isRunning` probably covers both kinds, so when one kind ends while the other still runs, a literal false would be wrong. Emitting after the start call, rather than before it, also keeps the value honest if a start ends up doing nothing. In `downloadAllCameras` the start can run later, after unknown serials have been asked for, and the emit sits inside that same lambda. The main window connects the signal to the readout's downloading setter. A test should check that the signal gives true at the start of each kind and false once the last one has finished.